The installer only writes the trainer, the settings, each chosen language's folders and files, and the uninstaller. It does not create a folder where learners can keep their own keyboard layouts. Every installation, whatever languages are picked, should get a Layouts folder in the destination with an example file in it, so learners can see how to write a layout. The example has to be listed in the installation record like any other shipped file, and the Layouts folder has to be among the folders an uninstall knows about, so nothing is left behind.

Right now the payload rows in payload.def come through a few macros. `KW_TRAINER_PAYLOAD`, `KW_UNINSTALLER_PAYLOAD` and `KW_PAYLOAD` are each defined and undefined around the include. `PayloadOf` filters the `kRows` table by language code to build `kEnglish`, `kFrench` and `kRussian`. `Installation::Language` makes the language's folders and writes its payload. `App_Install` runs settings, the default language and the checked languages, then writes the uninstaller and the record. No row in `kRows` stands for a file that belongs to no language, so there is nowhere to declare the Layouts example.

I'm adding a fourth macro, `KW_SHARED_PAYLOAD(number, folder, name)`. Its rows carry an empty language code and a plain folder. Every file that includes payload.def has to define it and undefine it afterwards. The header needs an empty definition next to the others, or the include breaks. Because the rows use `u""` as their code, `PayloadOf(u"")` gives me `kShared` without new filtering code. `App_SharedPayload` returns that list, and `App_AllPayload` appends it after the languages. That is why the payload-numbering test must now allow the gap left by the uninstaller's number and expect one more file.

For the install step I'm adding a `Shared()` method. I considered folding the shared files into `Language`, but they must be written exactly once, even when no language is checked. So `App_Install` calls `run.Shared()` once, after the languages and before the uninstaller. The method creates each distinct folder under `destination_` before its first file, tracking the folders already made in a small vector. It does the same for future shared rows in other folders, and it never issues a second mkdir for the same one. Payload paths stay relative, just as the language files are, so the record keeps `Layouts\Example.txt`. The install record side also has to list `Layouts` in `App_InstalledFolders` so the uninstaller removes the folder. That same area is where the learner's lesson files now vary per keyboard, which probably ties to these layouts.

The tests should pin down three things. First, the write order: mkdir Layouts, then the example, then Uninstall.exe and the record. Second, that the record grows by exactly one entry. Third, that an install with no default language still gets the folder and file, which makes two more log lines. Offsets counted from the end of the log, as in the missing-payload test, shift by two. The reinstall record count gains one.